Several test files, including the partner enumeration tests, are not formatted to the project's style. Some continuation arguments of testsupport::AssertionsOf calls sit at a column that does not line up with the opening parenthesis, and some lines run past the column limit. Reformat them so the formatter check is clean, with no change in what any test does.

In the partner tests, the lambda argument of testsupport::AssertionsOf inside PartnerFieldTypeTest is indented as if the call began further left, so it no longer lines up with the call's opening parenthesis. The out-of-range loop in PartnerEnumerationsTest also puts the whole EXPECT_EQ, with its trailing << value, on one line that is too long. The same misalignment probably appears wherever these testsupport helpers are called, so I will run the formatter over the affected test files rather than hand-align a single one. Hand-aligning would only drift again, and the formatter output is what the check enforces.

This is whitespace only. The lambda body, the expected vector text "!\"Unknown partner field type\"", the "Undefined" checks and the streamed << value diagnostic stay exactly as they are. The only thing to watch is that the << value stays attached to the same EXPECT_EQ. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.